The receive-path tests check several related facts about one state as a run of separate EXPECT lines. When a chunking case or a stale-byte scenario breaks, the output spreads across many failures, or shows only one of the numbers that belong together. It is hard to see at a glance what the handler's whole state was. Each tightly related group of checks should report as one failure that prints all the actual values next to all the expected ones. Coverage and meaning must stay the same, and the test output should be easier to read when something regresses.

The receive tests drive a TDataHandler with byte chunks and then assert on its state with one line per property. In CutsFramesFromAnyChunking, the types seen, BytesSkipped, FillCount and BytesReceived are checked separately. That test loops over many cases and chunkings, so a single off-by-one can put out up to four failures per iteration. None of them shows the other values. The same thing happens in the stale-frame, exact-free-room and failing-handler tests, where types, HasPartialFrame, BytesDropped, LargestChunk and the call count are asserted as separate lines.

I want each group that describes one moment to become a single EXPECT_EQ on a std::tuple of actuals against a std::tuple of expecteds. Googletest prints both tuples in full when they differ, so one failure line shows the whole snapshot. The device, end-to-end and renderer tests are being grouped the same way, so doing it here keeps the suites consistent. A custom matcher or a SCOPED_TRACE with all values would also work. A tuple is lighter and needs nothing new.

The types of the tuple elements need care. std::tuple with CTAD deduces each element from its argument, and equality of tuples compares element by element. The element types do not have to match exactly, but they must compare cleanly without sign-compare warnings. So I keep the casts the old lines had: uint32_t(room) against BytesDropped, and 4u against BytesSkipped. FillCount is compared to 45 and LargestChunk to room - 1, both as int as before. The vector literals keep their explicit std::vector<int>, because a bare brace list cannot be deduced into a tuple. Where the vector sits inside the tuple constructor call, it keeps the extra parentheses the old EXPECT needed, though the call's own parentheses already shield its comma from the macro.

I do not merge every check. In CutsFramesFromAnyChunking, the FramesDispatched check uses a count_if over types and stays separate. In the stale-frame test, the DropStaleBytes calls are actions with side effects, so they stay as their own EXPECTs in order. Folding them into a tuple would make the order of the assertions unclear. After the exact-room feed, the final FillCount check of 1 comes after the comment about the zero filler, and it stays on its own so the comment still belongs to it. In FailingHandlerDoesNotStopTheScan, only calls and types are grouped. The FillCount of 0 and the refeed that follows stay as they are, because they test a separate claim.

Behaviour must not change. Every value checked before is still checked, with the same expected number. The grouped values are all read after the same step, with nothing run between them, so reading them together inside one expression sees the same state as the separate lines did.

To verify, I build with warnings on to catch any signed/unsigned tuple comparison, and I run the receive suite to confirm it still passes. I could also break one expected value on purpose to see that the failure message prints both whole tuples readably.